When a schedule event file handed over on the bus cannot be read, the reader pops up a message box. The bus caller then waits on a dialog nobody asked for. Such callers need the reason for the failure returned to them, with nothing shown.

Today the reader's Failed path keeps an English copy of the message in m_strError and always calls ShowMessage. The only contract the interface offers is "shows why it could not and returns false". A bus call, and probably a page upload, should answer with the failure instead, and they cannot afford a modal message box while the caller waits. I could have the caller parse m_strError. But that string is flattened English, and the caller wants the Text itself so that it can put it into the user's words. So the interface gets a switch, on by default, that suppresses the display. It also gets a protected Text that records why the last read failed, exposed through a const accessor. ReadFrom clears it at the start of each read.

The document turns the switch off around a read with a scope guard. The guard switches it back on even if the read throws, for example when memory runs out, so later ordinary imports still show their failures. A test should pin down three things. A quiet failed read shows nothing and hands back the failure. A successful read leaves Failure() empty. The next non-quiet read shows its message again.